Assigning an episode to an unmatched file is only tested with the mouse. The other keyboard work makes the window usable without a pointer: a Tab order that follows the layout, access keys, Return to search, and Return to save in Settings. The assign flow should be proven the same way. From a selected preview row, a user should be able to open the context menu with the menu key, pick the assign entry with arrows and Return, move through the episode list with the arrow keys while focus stays in the filter box, and press Return to assign. We want a regression test that protects this path.

The assign-episode tests in this file drive the dialog through their own helpers. None of them open the row's context menu the way a keyboard user would, and none use the filter box's arrow keys. Meanwhile the main window is gaining keyboard behaviour: tab stops marked in layout order, "&" access keys, and the result radios placed after Manual Match. The assign dialog is one of the flows a keyboard-only user reaches from the preview, so I want a test that goes end to end with keys alone.

I set up a fake TMDB show, "Long Run", with one season. Calling add_season with 9, 1, 1, 3 probably means three episodes. I search and wait for the search to finish, then seed one unmatched file, mystery.avi, and show the window. I select row 0 of the PreviewView and give it focus. A real menu-key press goes through the platform, so I send a QContextMenuEvent with the Keyboard reason straight to the view instead. The menu and the dialog each run their own event loop, so both steps are queued with QTimer::singleShot before sending. At 0 ms the callback finds the single QMenu child, presses Down and then Return. At 50 ms the callback takes the active modal AssignEpisodeDialog and waits until loading() is false. Then it presses Down three times and Up once in filter_entry, records selected_index(), and presses Return.

The selected index pins down how the keys move the selection. The comment on the first Down says it lands on the first episode. So the third Down lands on the third episode, and Up steps back to index 1, which is Title 2. I also check the final new_path, "Long Run (1999)/Season 01/Long Run - S01E02 - Title 2.avi", to prove that Return really assigned that episode and did not just close the dialog. Each callback returns early if its widget is missing. That is deliberate: a failure then shows up cleanly when wait_until on _matches[0].matched times out, instead of crashing inside a nested loop. selected_before_return starts at -2 so that an early return cannot look like a valid index.

The test needs two more includes: preview_view.h for PreviewView, and QContextMenuEvent. One risk is the 50 ms timer. If the menu has not yet opened the dialog when it fires, activeModalWidget is null and the test fails. The matched wait will report it, and I may need to make the timer retry rather than fire once if it turns out flaky.